The row array window can export its table to Word, Excel and a web page, and users can tick which numbered columns it shows. Nothing checks that what lands in those files is right when opened by an office suite: the report heading, the row names, a bold total line, and a web page actually written in Windows-1251. Nothing checks either that ticking columns decides which numbered columns appear. Both need tests on copies of the demo database, so a regression in export or column choice shows up before a user does.

Today the row array window's tests drive `TfStrArray` through `ArraysDemo` and end with a screenshot. They open a table for "010101", consolidate into "019901", run the array for "I квартал" and look at the grid. The export buttons `btnToWord`, `btnToExcel` and `btnToHtml` are never pressed. The checklist `lb1` with `btnMarkAll` and `btnUnmarkAll` is never used either. So the most user-visible output, the files people send on, is untested.

For exports I want proof from outside the window. The files should be read back by the office suite, not parsed by our own code. The office support header probably gives me `convertToText`, `convertWithOffice` and `csvRows`, so I include it next to the fixture. Inside the drive callback I choose a row in `CB1` and run the array. I record the first row's name from `lpu_`, its beds from `n3`, and the last row's `n3`. Then I check that each export button is visible and enabled and click it. Afterwards `demo.dialogs` must be empty, because an error box during export is a failure even if a file appears.

The RTF in `temp.rtf` gets two checks. Converted to text, it must contain the whole heading block: the organisation line, the form title, the territory "Северная зона (019901)", the period with the demo year, and the row line "хирургические (003)". It must also contain the first row's name. Bold is harder to see. I convert the RTF to XHTML, take the last `<tr`, and confirm it is the "Северная зона" total. The office writes formatting as classes, so I read the first span's class and look up its CSS rule, which must contain "bold". The first data row's class must not be bold, or a fully bold document would pass. For `tempStr.xlsx` I convert to CSV with comma and quote separators and assert positions. Row 3 is the row caption, row 6 is the first name, and the last row is the territory total. I require more than seven rows before indexing.

The web page `temp.htm` is read as raw bytes, because decoding would hide the encoding. It must declare windows-1251 in any case. It must contain "Территория" in 1251 bytes and not in UTF-8, so a UTF-8 file with a 1251 meta tag fails.

The second test is table-driven. In the first case everything is ticked and `LPU_`, `N3`, `N4` and `N15` are shown, while `PERIOD_` and `GOD` never are. In the second nothing is ticked and only `LPU_` remains. In the third only the item at index 1 is ticked, and I check its caption is "Число коек|на конец периода|всего|4". Then `N4` appears while `N3` and `N15` do not. I assert `lb1` has more than two items before touching index 1. Each case goes through `demo.trigger` with its own drive callback, and I add `SCOPED_TRACE` so a failure names its case.

I need `QFile` and `QRegularExpression` includes. If the export code does not yet produce these files this way, the window code must change too; that still needs a look, and these tests are what will tell me.